The simulated platform used by our tests cannot stand in for several things the real system does. Hot keys can only be registered bare, with no modifiers and no "no repeat" option. Every hot key and every synthetic key reaches its target no matter which program is in front. Tests cannot set the program's command-line arguments, ask what window is in front, or observe waits for a process to end. An elevated start also runs in whatever folder it is given, which Windows does not do. Tests need the simulation to behave like the real platform on all of these points so they can cover the code that depends on them.

Right now the simulator keeps hotkeys_ keyed by the bare key code, and a HotkeyOwner holds only a window and an identifier. registerHotKey refuses any nonzero modifiers. pressHotkey and holdHotkey post the message whenever we own the key. sendKey just records the key. Nothing remembers the window in front: focusWindow only forwards the event when following is on. There are no arguments to hand back, no process-wait hook, and startElevated passes the caller's working directory on to runHidden.

In the header I key the registry by a combination of the low four modifier bits shifted above the key code. Masking with 0xF keeps kHotkeyNoRepeat out of the key. I still store the full flags on the owner, so a held key can drop its repeats and a test can read back what was registered. I add foregroundAbove_ and foreground_ as state. focusWindow sets foregroundAbove_ from the new window's elevation, or from an explicit override when rights cannot be read, and only when we are not elevated ourselves. Typing into our own window clears both. I considered working out "above" at each press from foreground_. An explicit flag lets a test pass an unreadable-rights case, and it keeps the decision in one shared rule, the one in platform/rights_rule.h, which the hotkey and keyboard code both use. arrivedKeys_ records synthetic keys that actually got through, beside the existing sentKeys_. I add arguments_ and waits_ to back commandLineArguments and waitForProcessEnd, and kSystemFolder for the elevated start.

Edge cases: the same key with different modifiers must be two separate registrations. A key held by another program under one combination must not block a different one. Flag bits beyond the modifiers and the no-repeat bit must still be refused. Tests should check that a hot key without Ctrl or Alt is swallowed while an elevated window is in front and we are not elevated, and that it arrives once we are elevated. Also that a no-repeat key posts a single message however long it is held, that an elevated start runs in the system folder, and that each process wait is recorded in order.